The settings a run works from are copied piecemeal onto the run state as separate loose fields: host, port, client library, data path, destination, the person to notify, the errors-only flag, compression threads and documents. Each check copies a few of them from the backup settings as it goes. The wanted outcome is that a run's chosen settings live together as one plan on the state, fixed before the checks run. Stages and tests should read that plan, so they never see half-copied settings.

Today CheckSettings and TakeRunSettings both take the BackupSettings and copy values onto RunState as they go. CheckSettings assigns DestinationFolder from backup_drive before testing it, then copies Host, Port, ClientLibrary and DataPath only after the destination checks pass. TakeRunSettings copies NotifyUser from manager. So which fields are filled depends on how far the checks got. Connect, the restore code, BackupCompression and LogNotice each read their own loose field.

I want one plan on the state, state.Plan, holding host, port, client_library, data_path, destination, notify_user, notify_errors_only, compression_threads and include_documents. The checks then take only the state and validate, without copying anything. The other route the code suggests is to keep passing BackupSettings into every stage. I don't take it, because the raw settings use their own names, such as backup_drive and manager, and the stages would all need the settings object. A plan that is filled once reads more plainly. Whoever builds the state has to fill Plan before the checks run, and I still need to find those call sites. The logic itself stays as it is: the INVALID sentinels, the empty data path test and the empty notify user test are unchanged.

In this test file the only job is to set state_.Plan.notify_errors_only instead of NotifyErrorsOnly. The tests still need to pin down the same behaviour. With the flag on, a good run logs "No completion message: errors only." and sends no Buckslip. A failed run still reports "Buckslip NOT Sent.". An empty message adds no line. The status, compress and Firebird tests need the same renaming.